When the local store cannot be opened at all, the app gives no clear explanation. This happens when the file is not a database, was written by a newer build, or the data folder cannot be created. Every panel then fails on its own. Instead, the window should show one clear message saying why the store is unusable.

Right now the store class offers only queries and watches. When opening the connection fails, there is no single record of that fact. Each query that runs afterwards fails on its own, and the window keeps building panels that can only show errors. The UI has nothing it can ask about the failure and nothing it can listen for. I want to keep the reason in one member, m_openFailure, and expose it through a const accessor. That lets a window created late still read it.

I also want an openFailed signal for a window that already exists. The signal is emitted once, on the store object's own thread, so receivers get it there and not on the worker thread. The accessor returns an empty string when opening succeeded. Queries should fail with this same message so the wording stays the same everywhere. I still need to look at the worker's open path to set the message there and marshal it back to this thread. A test should check that opening a non-database file emits the signal exactly once, that the accessor returns the same message, and that a query fails with that text.